The mass fax dialog code refers to its widgets only by the raw numeric object names that come from the form, such as the list, the number edit, the OK and cancel buttons, and the three "add from" buttons. When reading the constructor, the event filter or the add logic, you can't tell which control is which without opening the form. The same problem runs through the contact book, add contact and options dialogs. The code should say what each control is, so that it is readable and safer to change. Dialog behaviour must stay exactly the same.

Today MassFaxDialog reaches every control through ui_ and a numeric name. ui_->id1076 is the recipient tree view and ui_->id1072 is the number line edit. ui_->id1077, id1081, id1082 and id1083 are the add, add-from-contact-book, add-from-file and add-from-clipboard buttons. ui_->id1 is OK and ui_->id1029 is cancel. The only readable name today is list(), a const accessor for id1076 defined after the destructor. It is only partly used, because the constructor, eventFilter, layoutColumns and showAddedFrom all still spell out ui_->id1076 directly. Someone reading the connect calls has to hold a mapping from number to meaning in their head. A wrong digit would compile without complaint and wire a slot to the wrong button.

The numbers are probably tied to the form files and to the text tables that ApplyDialogTexts applies, such as kMassFaxListTexts. Renaming the objects in the form could break that lookup, so I'm leaving the form alone. Instead I'm extending the pattern list() already sets. Each control gets a small private const accessor with a descriptive name, and each one returns the ui_ member: okButton, cancelButton, numberBox, addButton, addFromContactBookButton, addFromFileButton and addFromClipboardButton. I'll gather them, list() included, as one-line definitions above the constructor, so the whole mapping from number to meaning sits in one place. Every use in the file then goes through these accessors.

I considered caching pointers in members during the constructor. That adds state to keep in sync and buys nothing, since the accessors are trivial. I also considered plain comments next to each ui_ use, but those drift and don't help at the point of use. The accessors cost nothing at runtime and make the eventFilter comparisons read naturally, for example watched == numberBox() on a key press.

The header needs forward declarations for QLineEdit and QPushButton alongside QTreeView. I'm moving QTreeView up to sit with them, and the private section gets the new declarations. numberBox returns QLineEdit* because addTyped calls text() on it. The sibling dialogs get the same treatment: ContactBookDialog (list, close, send, add contact, apply, sync), AddContactDialog (name box, number box, add, close) and OptionsDialog. OptionsDialog has check boxes, radio buttons, a label used as the sign-up link and a language combo, so each accessor returns its concrete widget type.

I have to keep behaviour identical. The event filters are still installed on the same two widgets. Enter in the number box still calls addTyped. The cancel lambda still calls done(kMassFaxCancelled), and focus still goes to the number box at the end of the constructor. The accessors return exactly the pointers used before, so pointer comparisons in eventFilter behave the same. Nothing changes in when the calls happen. The one thing to be careful about is pairing each number with its meaning correctly, because a swapped pair such as id1082 and id1083 would silently cross-wire the file and clipboard handlers. I'll match each accessor against the form, and against the existing connect targets, before replacing uses.

A test should pin the wiring down. Clicking each button should reach the intended slot: OK accepts, cancel returns kMassFaxCancelled, and the add button appends the number box text. Enter in the number box should add a row and not close the dialog. Resizing the list should still split its columns, with the number column at half the width and the position and delete columns a quarter each. Similar click checks for the contact book and add contact dialogs would catch any mismatched mapping there.